Item actions and the flow commands they share find out which chara and which flow are running by asking the hero's or chara's stage (its World()). That running state belongs to whatever is interpreting the flows, not to the stage. So an item handed out by a get-item command cannot reliably tell whether player 1's own flows are running, and run-anime cannot reliably tell which flow owns it. Running flows or item lists outside the stage's bookkeeping, for example in tests, is awkward for the same reason. The actions should see the running state of the interpreter that actually runs them.

Today every entry in ItemActionTable has the shape (cHero&, cCommandData&). RunItemActions resets the stage's once-per-list message flag and runs each action through RunItemAction. It stops on a non-zero result or when the hero's HP is gone. ChangeFlowsByItem decides whether to defer a flow change by asking hero.World().CurChara() whether player 1 is the chara being run. On the flow side, FlowWrapMessage and ExecCmdRunAnime get the current flow from chara.World().CurFlow(). RaiseTrigger brackets its loop with scene.RunChara and scene.EndRun on the stage services. So the notion of "what is running right now" lives on the stage and is reached from whatever object happens to be at hand.

The cause is that the running chara and flow are interpreter state routed through the stage. I want the interpreter's context passed down explicitly, the same way for flow commands and for item actions, because item actions share the command functions for kinds 17 to 36. DispatchFlowCommand and every flow-table entry gain a leading context parameter, and so does ItemActionFunc. RunItemAction, RunItemActions and AcquireItem forward the context. ExecCmdGetItem passes its context into AcquireItem, so the item's actions see the same running chara as the flow that gave the item. RaiseTrigger calls RunChara and EndRun on the context and hands it to StartFlow.

One option is to change every shared command function to take the context. Most of them never look at it, so that would be a lot of churn for nothing. Another is a hand-written wrapper per command. Instead I make ItemActionCommand and RunCommandFunction templates on an auto parameter. They use std::is_invocable_v to check whether the function accepts (cFlowContext&, cChara&, cCommandData&); if it does, the context goes first, and otherwise the old call is made. Only the commands that really read running state change signature, such as ExecCmdGetItem and ExecCmdRunAnime. ChangeFlowsByItem only reads the running chara, so it takes the context as const.

Some things stay on the stage. ResetItemActionOnce, ItemActionMessage's scene access, PlayerOne() and SetResult still go through World(). Only the running-chara and running-flow questions move. I need to keep the deferral rule exact. When runNow is 0 and the context's running chara is non-null and equals player 1, the action is pushed onto m_PendingFlowChanges; otherwise it applies at once. A context with no running chara must therefore apply immediately. The nesting guard in AcquireItem, with s_ItemsBeingGiven and kMaxItemNesting, is untouched and just forwards the context on recursion.

Beyond these files, every caller of RunItemActions, AcquireItem, ChangeFlowsByItem, DispatchFlowCommand and StartFlow needs a context to pass. That probably includes the hero update that drains the pending flow changes, the flow runner, and the tests that use SetItemActionRecorder. I still need to check where a context is available at each of those call sites, and whether the stage's own CurChara and CurFlow are still needed by anything else.

Tests should pin down a few behaviours. A get-item run while player 1's flow is being run through the context defers a mode-0 flow change. The same item given with no running chara, or with another chara running, changes the flows at once. Run-anime records the owning flow's m_nSerial from the context's current flow, and kNoFlowSerial when there is none. Commands that don't take the context still dispatch as before, and a kind outside the table still returns 0.